People who use quillmorph from Thunar have no way to reach it from the file manager's right-click menu. Today they have to start the window or call the command themselves. The program should be able to add a "Convert with quillmorph" submenu to Thunar's custom actions, in the current language, with entries for converting using the window's current settings or one of the built-in presets. It should also be able to remove that submenu again without disturbing any other custom actions the user has set up. Both should work from the command line without needing a display, and should say clearly what they did or why they failed.

At the moment `answerInformationRequest` handles only `--help` and `--version`, before the toolkit starts, so that these options need no display and are never passed to an already-running window as file names. The usage text lists only those two options. Nothing connects the program to Thunar. Thunar's custom actions live in ~/.config/Thunar/uca.xml, so the job is to edit that file safely from a new command-line option.

I'll add two options, `--install-thunar-action` and `--remove-thunar-action`, and check for them in `answerInformationRequest` right after `--help`. That keeps the same rule: they run before any GUI or single-instance logic. They do need translated strings, though, so I create a bare `QCoreApplication` and call `installTranslations` on it. A full GUI application is not an option, because it would require a display, and people might run this over ssh or from a script. The menu labels come from `QCoreApplication::translate` under the "quillmorph" context, using Japanese source strings like the rest of the program. Gathering them in `thunarMenu()` means install and remove build the same structure, and the message can name the submenu either way. The preset ids (mail, blog, sns-square, wallpaper, thumbnail, web-webp) have to match the built-in presets. That list is probably defined elsewhere, so I need to check it there rather than trust my copy.

The XML work belongs in a separate ThunarActions unit, kept apart from argument parsing. It provides `thunarActionsPath`, the pure functions `withThunarActions` and `withoutThunarActions`, and `rewriteThunarActions`. The last one reads the file, applies a transform, and writes it back, returning an error string when something fails. Keeping the transforms pure, from bytes in to bytes out, means they can be tested without touching the home directory. Because the same rewrite helper takes a lambda, install and remove share the reading, the missing-file handling and the error reporting.

Several edge cases matter. The file may not exist yet, in which case install should create it and remove should probably do nothing harmlessly. The file may already contain other user actions, and those must survive byte-for-byte as far as possible. Running install twice must not produce duplicate entries, so it should replace our own entries rather than add more. Remove has to recognise only our own entries. Matching on the translated label would break when the language changes, so the helper needs some stable marker. On failure I print "quillmorph: " plus the error to stderr and return 1. On success I print the path and point out that Thunar reads the file only at startup, suggesting `thunar -q`. The build files also need the new source file and a test target.

Tests should cover the pure functions. Install on empty input gives a valid uca.xml with the submenu, one action per preset, and the current-settings entry. Install on a file that already has foreign actions keeps them. Install run twice is idempotent. Remove after install restores the original foreign content. Remove on a file without our entries leaves it unchanged.